The Wayland end-to-end test helpers carry more machinery than the test needs. Stopping a child process politely waits for it to exit after a termination signal, polling in a loop. Taking a screenshot runs its own hand-written timeout loop. Pixel classification is spread over several one-line predicates and a counting helper. The test only checks whether the compositor's output shows the program. I want these helpers trimmed to the simplest form that still bounds how long a screenshot may take, still reaps every child, and skips cleanly when weston is missing.

Today `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times, sleeping 10 ms between tries. If the child is still alive after that, it sends SIGKILL and does a blocking wait. `shoot` starts `weston-screenshooter` and runs a second polling loop against a ten-second `Clock` deadline. On timeout it calls `stop` and returns false. `onPath` shells out once per program. Three predicates, `isClear`, `isRed` and `isYellow`, each go through `count`, and `showsTheProgram`, a member of the fixture, makes three full passes over the image.

None of this graceful handling buys anything here. These are throwaway weston instances and a screenshot client in a temp directory. Nothing they write matters after the test. So `stop` can send SIGKILL straight away. It then does a blocking `waitpid` only if the pid is positive and `kill` returned 0, which also covers a pid that is zero or negative, or one that is already gone. That removes up to two seconds of polling per process and keeps the reaping.

For the screenshot I want to keep the ten-second bound. Rather than reimplement it, I'll run the client under coreutils `timeout 10` and block on its pid. After a timeout there is simply no PNG in the folder, so the directory scan falls through to `return false` as before. The unreadable case keeps the same outcome without a separate branch. One edge case: if `timeout` itself is missing, the exec fails and the child probably exits quickly, leaving no PNG. The result is a failed shot, not a hang, though it's worth checking what `start` does when exec fails.

The pixel test becomes one free function that walks the pixels once and keeps three counters. It compares against the same thresholds: more than 20000 clear pixels, more than 500 red, more than 100 yellow. The colour rules stay the same: clear is exactly 0x0080FF in the low 24 bits; red is r ≥ 96, g ≤ 64, b ≤ 32; yellow is r ≥ 200, g ≥ 200, b ≤ 96. It moves out of the fixture because it uses no fixture state. The availability check collapses into a single `std::system` call that chains two `command -v` lookups with `&&`. Any non-zero status still triggers `GTEST_SKIP`.

The `Clock` alias and the `<thread>` and `<chrono>` includes may become unused in this file. I need to check whether anything else still relies on them before dropping them. The existing tests that call `showsTheProgram` and `shoot` should pass unchanged. Together they pin down three things: a real weston run still yields a PNG that meets the thresholds, a missing weston still skips, and teardown leaves no zombie children.